The stream-choice table test no longer compiles. The check of which channels a successful open leaves open cannot be parsed by the assertion macro, so the whole test binary fails to build. It should build, and the check should still compare the opened channels exactly.

In the table test, after a successful `host.Open()`, I compare `host.OpenedChannels()` against one of two vectors. The choice depends on `c.sessionChannel`: with a session channel both channel names are expected, otherwise only the first. The ternary is written inline as an argument to `EXPECT_EQ`. The braced initializer with two strings has a comma that no parentheses enclose. The preprocessor does not treat braces as grouping, so it splits the expression into extra macro arguments and the build fails.

I could wrap the ternary in parentheses. I would rather build the expected vector as a named const local first and pass that in. It reads more clearly, avoids the comma problem entirely, and gives a readable name in the failure output. The comparison itself stays the same: the exact order and contents for both branches. The later polling checks for the session channel are untouched. The other build-hygiene fixes elsewhere in the suite go alongside this one.